Placing DXF parts into the 3D build keeps the window responsive with its own 50 ms timers. There is one for the panel loop and another inside the face reader, while the build's caption and count updates let window events run on every call. The pacing therefore differs from place to place. When the reader and the panel loop each run their own clock, window events can run twice in quick succession. Window events should run at one steady pace across the whole build. The face count and progress value should still update at that same pace, not per face or per panel.

Today this file keeps its own pacing. A file-level PumpMs of 50 drives two separate QElapsedTimer clocks. One is in SceneSink, which the DXF reader polls every few hundred pairs. The other is in the DXFbild panel loop. Each starts its last-pump mark at -PumpMs, so the first check is due at once. When due, each sets the progress count or value and calls ctx.pump(). Elsewhere, BuildContext::caption and count call progress->pump() unconditionally, and BuildContext::pump forwards straight to it. The same build therefore pumps on two independent clocks plus once per caption or count. A panel-loop pump and a sink pump can land back to back, and a burst of captions pumps every time.

The cause is that the pace belongs to each caller rather than to the build. I want one clock on BuildContext, a mutable StepPump named pumps that wraps progress->pump(). Every caller then shares the same last-pump time. Here, SceneSink::poll and the panel loop ask pumps.due(), push their text or value, and call pumps.pump(). The local clocks and PumpMs go away. I keep the due-then-pump split rather than a single tick(), because the progress text should only be built and sent when a pump is actually going to happen. caption and count still send their text to progress at once, but only tick the clock. BuildContext::pump becomes a tick too. The same helper serves the scene export and the part picker, so their private 50 ms clocks go as well.

For edge cases, I need to confirm that StepPump is due on its first check, matching the old -PumpMs start, so the first panel and first faces still show. The part picker relies on restart() before each read for the same reason. pumps is mutable, because caption and count are const. Its lambda captures this, so a copied or moved BuildContext would pump through the wrong object; that needs a look. Other build phases that called ctx.pump() per item now pump only on the clock, and that behaviour change should be checked.

A test with a recording BuildProgress and a controllable clock should pin down three things. The sink and the panel loop together pump no more than once per interval. caption and count still deliver their texts on every call. The face count text is sent only on the pumps that actually run.